Several multi-process tests each carry their own copy of the same wait loop. Each copy runs the thread's event loop until a condition holds or a real-time bound runs out. The copies are identical except for the timeout, so one fix or tuning means editing every test. The tests should share a single wait routine and keep the timeouts they use now.

In this test, waitFor takes a deadline on steady_clock from ms, which defaults to 60000. It then loops: runUntilIdle on CZvEventLoop::current(), return true if done() holds, otherwise sleep 2 ms. After the deadline it returns done() one last time. The other tests have the same body under the names waitFor or pumpUntil. Their bounds are 30000, kBoundMs, or CZvChildProcess::kDefaultWaitMs. I want one helper, ZvRunLoopUntil(done, ms), in tools/tests/loop_wait.h.

I keep each local wrapper and have it forward to the helper. That leaves every call site unchanged, and each test keeps its own default. A dozen test edits are avoided, and a test that needs a longer bound still has a place to say so. The helper has to keep the same semantics, including the final check of done() after the deadline, so a result that lands just at the timeout still counts.

After the change, each test needs the new include. Its chrono and thread headers may no longer be needed and are worth a look. A small test of the helper should check two things: it returns true as soon as a posted task makes done() true, and it returns false once the bound passes.